When the data file cannot be opened, the error names only the file and not the directory where the program looked for it. Users running from an unexpected working directory cannot tell where it went wrong, so the message should also give that absolute directory. Separately, later diagnostics about the data need a way to point at the data-file line where a given genotype or pattern was first seen.

Right now read_real_data clears only observed and partial before reading, and its open failure reports just kDataFile. The counting loop in read_real_data_from increments the cell for the record's codons and clone slot, and the record's line number n is thrown away. I am adding two tables to Observations that hold the first line filling each cell, first_line and first_partial_line. Because of that, I reset the whole struct with Observations{} instead of listing members, so no table or total_obs is missed now or later. In the loop I use the post-increment result: when the old count is zero, I store n. Partial records first map kMissing to kNoCall, and I compute those indices once and reuse them for both the count and the line. Simulated data leaves both line tables at 0.

For the open failure I add the directory from directory_of, which falls back to "." if the absolute path cannot be found. The parameters reader and the tests' expected messages change the same way. A test should pin the directory suffix in the data-file message. It should also check that a cell seen on two lines keeps the first line.